The PHY layer for this product cannot yet prepare the hardware for wake-on-LAN. Copying the multicast address list to the PHY and copying the MAC address to the PHY both simply report "not supported". The PHY also cannot set up its port control register for the wake path. The wake status read after a wake has nowhere to go. As a result, the wake-up page is never programmed, so the system cannot be woken by network traffic on this device. Wake configuration should work like the rest of the PHY features, so that wake-on-LAN functions on this product.

At present, ProductVaskPhy builds its accessor, its microcode loader and its flexible filters in AllocateComponents. Bind checks that all three exist and then binds them. ConfigureMulticastAddressList and CopyMacToPhy are stubs that return STATUS_NOT_SUPPORTED. The wake-related shadow members are already declared, including the wake-up control and filter-control words, m_wakeStatus and m_rctlBit5Requested. Nothing uses the last two, so they carry [[maybe_unused]]. The wake-up path has its data ready but no code that acts on it.

The missing piece is the logic that programs the PHY's wake-up page. It fills in the multicast table, copies the MAC, enables WoL and decodes the wake reason. That is a sizeable body of code, and putting it straight into ProductVaskPhy would bloat the class. The class already splits features out, as with the flexible filters, so I am adding a separate ProductVaskPhyWakeUpConfiguration. The PHY owns it through a shared pointer, and it is built with the same pool tag. It needs the wake shadows that live in ProductVaskPhy, so I make it a friend rather than adding a getter and setter for every shadow word. In the class-signature table it shares ProductVaskPhy's number, because it is a part of the PHY and not an independent object. Its Bind takes the PHY accessor and also the MMIO accessor that ProductVaskPhy::Bind receives, probably because some wake registers sit on the MAC side.

The PHY methods become thin forwarders. ConfigureMulticastAddressList and CopyMacToPhy pass through to the new object, and I drop the old CopyMacToPhy stub. The header also gains forwarders for ConfigureWol, EnableWol, IsPhyWakesEnabled and GetWakeReason. SaveWakeStatus simply stores the four status words, so the [[maybe_unused]] marker comes off the status fields. m_rctlBit5Requested loses its marker too, now that a setter writes it. ConfigurePortControlRegister does a read-modify-write of register 769.17 and ORs in 0x0014, which sets bits 2 and 4. It uses the Locked accessor variants because the caller already holds PHY ownership. If either the read or the write fails, it returns that status unchanged.

Allocation failure needs the same handling as the other components: report the null pointer and return STATUS_NO_MEMORY. Bind's null check also has to include the new member. Otherwise a failed allocation would only show up later as a null dereference. The forwarders themselves do no null check, so they rely on Bind having succeeded. That matches how the flexible filters are used, but any caller that might reach these paths on an unbound PHY still needs a look. The new object is bound after the flexible filters. If its Bind fails, the error propagates and the manageability callback setup that follows is skipped.

Other work goes with this. The new class needs its header and source, and the include must be added to the PHY header. A SetBlockPhyAccess switch lets the wake-up and address copies leave the PHY alone, and GetFlexFilterHit reports the last flexible filter that caused a wake. The higher-level code that currently treats STATUS_NOT_SUPPORTED from these calls as "skip" probably needs a review, since it will now get real results or real errors.

Tests should pin down several things. A failed allocation of the wake-up object makes AllocateComponents return STATUS_NO_MEMORY, and Bind on a PHY missing it returns STATUS_INVALID_DEVICE_STATE. ConfigurePortControlRegister preserves the other bits of 769.17 and sets bits 2 and 4. A read or write failure is returned without a further access. SaveWakeStatus stores all four words in the right order. ConfigureMulticastAddressList and CopyMacToPhy no longer return STATUS_NOT_SUPPORTED.